The local/lot separation printout looks up each location's description from the database every time it prints that location. A location with a short product appears again on the shortages page, so it is read twice. Each location's description should be read only once per printout, with errors still shown as they are today.

Today imprimeLocalLote calls core::BuscaDescricaoLocal for every location header it prints. cmdImprimirL_Click runs it twice, first for the normal listing and then for the shortages, and the same empresa/unidade/local shows up in both passes. That means repeated reads of the same description. I'll add a QHash<QString, QString>& descricoes parameter to imprimeLocalLote. The hash lives in cmdImprimirL_Click, so both passes share it and it ends with the printout.

The lookup goes through core::lidoUmaVez. Its key joins empresa, unidade and local with a 0x1f separator so two different triples can't build the same key. Its fallback is 80 spaces, the value a not-found description gives, so a miss or a failed read isn't kept and gets read again. That way the error box still appears each time, as it would without the hash. The header in this file has to add <QHash>. The test should pin down three things. A found location is read once. A missing or failed one is read again each time. An error on a repeated lookup shows its message again, with the empresa/unidade/local context.